Opening a very large picture can make the viewer use memory without limit. A picture's load, from decoding through drawing and copying, should stay within a memory budget. A picture over that budget should show the usual black square with an "Unable to load" error. Users should be able to set the budget in the settings file as PictureMemoryMB.

Today TfrmMain::DecodePicture calls PictureClassTable().LoadFromFile(path). It then checks for an empty picture and goes on to draw and copy it into a TFastBMP. Nothing in it accounts for memory, so a huge image may decode fully before anything fails. I want one budget to cover the whole call: decoding, the drawing and the copy. So I open a scoped TPictureLoadScope at the top of DecodePicture instead of checking sizes in each decoder or after loading. When the scope ends, the accounting ends with it, even on an exception. Going over the budget should probably throw through the same path a corrupt file already takes. That way the black square and the error log need no new handling.

Settings also have to change. They read PictureMemoryMB, accept only a whole number from 1 to 2^20 MiB, fall back to the default otherwise, and write the value back only when it differs from the default. A test should write a 200×200 picture and set a 100 KB budget. It should then expect the 100-pixel-wide black square and "*Error*: Unable to load <path>" as the third debug log line, and reset the budget afterwards.